When the interface is switched to Japanese, GTK's stock button labels such as "Cancel" and "No", and other messages from GTK or the system libraries, still show in English unless the user's own locale is Japanese. When English is chosen, a Japanese desktop locale still puts Japanese into those same places. The UI language should control all of these messages in both directions. Number formatting must not change at the same time, because the program reads and writes decimals with a point and would break under a comma locale.

Today the UI language only reaches wxWidgets' own catalogue, through LoadToolkitTranslations. The UiLanguage test already shows that "Cancel" comes back as キャンセル from wxGetTranslation. GTK does not read that catalogue. It looks up stock labels like "_Cancel" in its own "gtk30" domain through gettext, and gettext picks the language from the process's LC_MESSAGES category. So a Japanese interface under LANG=C.UTF-8, which is the case where only the marker file chooses Japanese, still gets English GTK buttons. An English interface under a Japanese locale gets Japanese ones.

I could call setlocale(LC_ALL, ...) or let wxLocale do it, but that would also move LC_NUMERIC. Decimal handling elsewhere depends on the "C" point, as the properties view test with a comma locale shows. So I will add SetMessagesLocale(int) and have it touch LC_MESSAGES alone. For Japanese it first tries "", the user's own locale, and keeps it only when the result starts with "ja". Otherwise it tries "ja_JP.UTF-8" and then "ja_JP.utf8". If none of these exists it falls back to "C" and returns false. For English it sets "C" regardless of the environment. The return value says whether the category ended up Japanese, so startup code can tell when no Japanese locale is installed. The startup call site still needs wiring, and that needs a look.

The test sets the environment itself: it clears LC_ALL, LC_MESSAGES and LANGUAGE. LANGUAGE matters because it would override the catalogue choice. It binds gtk30 to UTF-8 the way GTK does. For LANG set to both ja_JP.UTF-8 and C.UTF-8, it asserts the category starts with "ja". It checks that dgettext gives キャンセル(_C) and いいえ(_N), and that LC_NUMERIC and a "%g" rendering of 0.5 are unchanged. It also checks that English with LC_ALL=ja_JP.UTF-8 still yields "C" and "_Cancel". The test depends on a Japanese locale and GTK's catalogue being installed on the machine that runs it.